Identical helper code is copied across several places. The test helper that turns element values into bit patterns, so that NaN and signed zero compare exactly, exists in more than one test file. The lane-type alias also appears under three names in the SIMD kernels. I want each one defined once in a shared place, so the copies cannot drift apart.

Two test files each define a template that copies each element's bytes into a std::uint64_t. It copies at most 8 bytes, and it exists so expected and actual vectors compare by bits: NaN equals NaN, and -0.0 differs from 0.0. The two copies differ only in their comments. The SIMD kernels have the same problem. The min/max, replace and scan files each define an alias for Highway's lane type of matching width and signedness, named LaneOf, ReplaceLane and ScanLane. The copies match.

I'll move bitsOf into the shared test header in namespace vectorops, next to withRun. That header needs <cstdint> for std::uint64_t. LaneOf moves into the shared Highway header, which needs <type_traits>, and the replace and scan dispatch switches use it by that name. Both test files and the kernels probably include those headers already, but I should check. Nothing should change in behaviour, so the existing tests, compiled on every Highway target, are the check.